A filter expression made of a long flat chain of operators, such as thousands of terms joined by OR or by +, builds a very tall tree even though it has no brackets. The existing nesting limit never catches it. Evaluators walk the tree recursively, and freeing it recurses too, so such text can exhaust the stack. It should instead be rejected with "Filter expression nested too deeply". Ordinary long chains, around 900 terms, must still parse.

Today TExprParser guards only bracket and unary nesting: Enter and the DepthGuard count recursion against MaxDepth, so a thousand '(' or '-' is refused. A chain like "a OR a OR …" is parsed by a loop, not by recursion, so the depth counter stays low. Each operator still wraps the previous result, and the tree grows one level per operator. Evaluators that recurse over it, and the default unique_ptr destruction of TExprNode, which also recurses, can then overflow. I'll keep the parser's loops as they are. Once parsing succeeds I'll measure the finished tree's height with an explicit stack and refuse anything taller than a new MaxHeight of 1024. Measuring after the parse is simpler than threading a level count through every binary loop.

Rejected trees still have to be freed, and that is the catch: a 400000-term "+" chain would blow the stack inside the destructor when DatabaseError unwinds. So TExprNode gets a user-declared destructor that moves children onto a vector and takes them apart iteratively. It also loses copying, since declaring a destructor makes the implicit copy questionable and nodes are owned by unique_ptr anyway. Null args must be skipped in both the walk and the teardown. Tests should check that a 900-term OR chain parses to height 900, and that 2000 ORs and a huge "+" chain fail with the nesting message.